The CLI cannot show season awards, records, league history or All-Star selections, even though these are natural things to check during a simulated league. Users need subcommands for each so they can inspect this information straight from the command line, like the existing trade and free-agency commands.

The header declares one registration function per command group: free agency, re-signing and camps, and trade plus trade-suggest. Each takes the CLI::App, the CliContext and the CommandRunner. RunCli calls them in order before it parses the arguments. Nothing registers awards, records, history or All-Star views, so the parser has no such subcommands. I am declaring four new functions with the same signature, AddAwardsCommand, AddRecordsCommand, AddHistoryCommand and AddAllStarCommand, and calling them from RunCli after AddTradeCommands. I keep them separate instead of folding them into one grouped adder because each is a single command that probably reads different data. That keeps each definition small and leaves the old adders untouched.

The definitions still have to be written in their own source files and added to the build. Otherwise linking fails. Tests should check that each subcommand parses and runs through RunCli. They should also check that an empty league with no awards or history yet prints something sensible and does not fail.